Drive context checks flag sequential reads as contradicting a SATA link even where that figure is plausible for such a link. Only readings that truly exceed the link should be called contradictions. False alarms make the drive insight hard to trust.

In contradictions_data, the row "reads beyond a SATA link" uses a solid-state drive (rotation false) and a link of 600'000'000. It currently expects both seqRead and randRead32 to be reported. The test's sequential figure probably sits at or near what the link can carry, so the check is likely too strict for sequential reads, perhaps in its bound or comparison. The random 32-deep read stays expected, and the "a fast link" row at 8'000'000'000 still expects nothing. I want this row to expect randRead32 alone.

The contradiction logic itself still needs a look to confirm the exact bound. Drive insight is also moving elsewhere. It is reported under "drives" beside "notMeasured" when context fails, and saved results read drive insight figures back. The test must pin down that a read at or below the link is not a contradiction, while one beyond it still is.